Today one slow or misbehaving client can starve a camera's HTTP server. Idle keep-alive connections and request heads that arrive slowly each hold a worker. Waits for the camera can occupy every worker. Requests queued behind a record, which holds the camera lock, leave nothing free to answer. As a result the control routes can go unanswered: info, heartbeat, setFree, stop, trigger and isRecording. A user then cannot free or stop a camera. The server should stay responsive to those control routes whatever other clients do. It should also refuse excessive waits, oversized request heads and bodies, and deeply nested JSON with clear status codes.

The camera server builds a plain httplib::Server. It turns on TCP_NODELAY, caps the payload at kMaxRequestBody (64 MiB) and keeps SO_REUSEADDR instead of the library's SO_REUSEPORT. httplib owns each connection on one of its worker threads for its whole life. So an idle keep-alive client, a trickling request head, or a long camera wait each takes a worker away. Enough of them and nothing answers. That matters most when a record holds the camera lock and every other request blocks behind it. The routes that would end the record then have no worker left.

Tuning httplib's thread count or timeouts would only move the threshold. Instead I switch the member to an HttpFrontEnd, a subclass of httplib::Server. It lets one poller hold connections until their head is complete. It enforces the head, body, timeout and connection bounds itself, and it gives the front end a log label of the form "[Cam port N]". Its HttpBounds already default the body cap to 64 MiB. So the payload limit and the nodelay setup in this constructor go away, though whether the front end sets nodelay itself still needs a look. I keep the reuse-address socket option. After registering routes I mark the control routes as priority paths so the two priority workers serve only them.

Waits get their own cap. takeWaitSlot atomically increments waits_. It returns a WaitSlot holding the counter when the count is at most kMaxWaits, which is 4. Otherwise it decrements, logs the refusal and returns an empty slot, and replyWait answers 429. The slot's destructor frees the place, so early returns and exceptions cannot leak it. Tests should pin several things: a fifth concurrent wait gets 429 and the count recovers afterwards, and control routes still answer while ordinary workers are held.